The UI test files declare each test slot in the class and then define it again further down as a separate member function. This doubles every name, spreads one test over two places and makes the files harder to read and keep in step. The grille panel tests should instead be written inside the class body, matching the other UI test files being reworked the same way. While doing so, the dialog-corrections test should stop asserting what the drawing shows after stepping the count below zero. It should keep its checks up to a step count of zero.

Right now GrillePanelTest lists six private slots in its class body: warningColours_data, warningColours, nestedRefreshEnds, spinnerShowsPanelDrawingAndDialogWithoutWriting, dialogCorrectionsReachPanelAndDrawing and correctionButtonFollowsVisibility. The class then closes, and every slot is defined out of line as GrillePanelTest::name. Nothing about the testing needs that split. moc only needs the slots declared under private slots, and a definition inside the class counts as a declaration just as well. So I can move each body into the class and delete the separate prototypes. The correction dialog and cutting command tests are getting the same treatment, and the report page test is also moving its bodies inline, so the suites end up in one style.

I am choosing inline bodies over the other obvious option, which is keeping the declarations and grouping the definitions neatly below. Inline bodies remove the duplicated names altogether. With the prototypes gone, a slot can no longer be renamed in one place and left stale in the other. The class still closes just before RESHETKI_UI_TEST_MAIN(GrillePanelTest), and the trailing #include of "grille_panel_test.moc" stays where it is. moc will therefore still see the whole class before the generated code is pulled in.

Almost all of this is a faithful move with one extra level of indentation. The warningColours data rows are unchanged: B 1500 against 1501, the double-belt exemption, and b at -1, 0, 39, 40, 144 and 145. Its check that the height, step and step-count boxes are never red is also unchanged. nestedRefreshEnds keeps its single textChanged signal on txtPWidth and txtPNumber, and keeps the expected panel values "1690", "1380", "164", "10", "4". The spinner test keeps its 3, 2, 1, 2 walk, its SameTables check against the order as it was before, and its checks that a side gap of 33 survives the next calculation while the dialog step returns to "164". The visibility test keeps its QPointer check that the dialog is deleted after close() and sendPostedEvents with DeferredDelete.

The one change in meaning is in dialogCorrectionsReachPanelAndDrawing. Today, after double belt clears the red width and one cmdDecStep takes grille 2 to zero steps with an empty drawing, the test clicks cmdDecStep again. It then asserts that the frame and insert bars come back, equal to Planned(2), and that the drawing is non-empty. I am dropping that second click and both of its assertions. The test will stop at the zero-step state, showing "0" in txtPStepCount and an empty Picture1, and then confirm the messenger has no errors. I can't tell from this file alone whether the below-zero drawing is meant to change or is simply being left unpinned here. Before I finalise, I still need to look at whether the correction dialog tests or another suite cover that case, so that nothing about it is lost by accident.

Edge cases for the move itself are few. The _data slot must keep the same base name with the _data suffix so QtTest pairs it with warningColours. QFETCH names must still match the addColumn names exactly. The QSignalSpy objects and the QPointer must keep the same scope inside their function bodies. None of this depends on whether a body is written inline or out of line.

Apart from the trimmed assertions, the test run should behave exactly as before. Building is the first check: moc has to accept the inline slots, and the .moc include has to resolve. After that I expect every existing row and slot to pass unchanged. The shortened dialog test should still pin down three things: double belt clears the red width, a single step decrement reaches zero with nothing drawn, and no errors are reported along the way.